The monthly statement builder works out a month's subtotal in two separate places: once for ordinary months and again, copied by hand, for the last month of the period. The two copies must always agree on what a subtotal counts, but nothing keeps them in step. A fix to one can quietly miss the other, and the statement's "小计" lines would then disagree between months. I want a single definition of a month's subtotal and of placing a month's unplaced payments, used by every month. The statement output and its line order must stay exactly as they are today.

Today, while walking `movements_`, the builder calls `closeMonth` whenever the month changes. It passes `monthRange(*previous, start_, end_)` twice: once as the range and once just to take `.last` as the subtotal date. `closeMonth` first writes the month's payments that are not yet placed, as payment lines dated by their own day. It then sums `je` over the lines in the range and the paid amount, and pushes a subtotal line with `strdrq` set to `SubtotalText`, both figures rounded to two places, and `pxdrq` at the given date. `closeLastMonth` repeats all of that inline for `last_`. It places the last month's payments the same way and collects the remaining unplaced payments into `after` at `end_.addDays(2)`. It then recomputes `je` and `paid`, where `paid` adds every payment in `last_` whether placed or not, and builds the subtotal with `pxdrq = end_`. Finally it writes that subtotal, then `trailing_`, then `after`.

The only real difference between the two paths is the subtotal's sort date: the month's last day for ordinary months and `end_` for the final one. So I'll pull out two pieces. One places a range's unplaced payments. The other is a const function that returns the subtotal `Line` for a range at a given date. `closeMonth` becomes those two steps with `r.last`, so the caller passes the range only once. `closeLastMonth` uses the same helpers, with `end_` as the date. I'm keeping the subtotal as a returned value rather than having the helper push it. The last month needs the `after` lines gathered between placing and pushing, and the push order of subtotal, `trailing_`, then `after` has to stay as it is. The comment says that order matters because those lines sort after the subtotal by their day. A helper that pushes would hide that ordering.

The subtotal's paid figure must keep counting a month's payments whether placed or not, which is what the last-month copy did. I need to confirm the ordinary-month copy counted them the same way before I merge the two. Otherwise the merge changes figures for earlier months. The `step(0, 100, 30)` progress call used to sit between the two sums. It will now come just before the subtotal is built. That only affects progress reporting and not the output.

The existing statement tests should pin this down unchanged. They cover the quarter's sequence of dates ending in "小计" and "总计", the per-month `je` values including the returned February, and the final `yfkje` and `qkje`. Those tests are getting their grid-reading and PDF-printing helpers moved into the shared fixture, and that should not alter what they assert.